With the new review mode (stepping back and forth through a game's moves), clicking the board, starting a new game or pressing Undo while a past position is shown should not clash with the kept move line. Play or undo should go on from the position on screen, with the human taking the side to move.

Review mode keeps the whole game in m_line while the board shows the first k moves, and the title reads "Renju - Move %1 of %2" while m_reviewing is set. Today OnLButtonDown, NewGame and OnUndo know nothing about this. A stone placed at move k would leave the review flag and the stored line behind, so the title and the Forward and End commands would still describe the old line. To avoid that, each of these entry points ends the review first. For a click, the game continues from the position shown, so g_humanBlack is set from the parity of g_moveCount: an even count means Black is to move, so the human plays Black. g_titleColor follows so the title names the human's side. NewGame clears the review before resetting the boards. Undo ends it too, so it steps back from the position shown rather than from the end of the line.

I call EndReview in OnLButtonDown only after the early checks that beep and return. A refused click leaves the review as it is. That call also comes before the fifth-move branch, so a review stopped at move 4 under rule 2 goes on into ChooseFifthMove. EndReview itself probably has to be a no-op when no review is running. Tests should check these cases: a click at an odd and at an even move count sets the human's colour correctly, the title goes back to normal, Forward does nothing after a click, and undo during a review counts from the position shown.